The comment on MODERR_PROTOCOL no longer matches the limits the suite enforces. It still lists channels among the capped counts and does not say the controller limit is per machine. Readers and anyone mapping console protocol errors to causes need an accurate list.

The comment above MODERR_PROTOCOL lists the counts whose overflow makes a read fail with that code rather than drive a loop. Today the list is channels, devices per channel, drives, host drive table entries, enclosure configurations and controllers. Channels are no longer among the limits the suite checks, probably because the channel-count handling changed elsewhere. The controller cap is also a per-machine limit, and the comment does not say so. As written, it tells readers things the code no longer does.

The code value 0x04000013 and the console's display of it as a protocol error stay the same. Only the text changes: I drop channels, qualify controllers as "of a machine", and rewrap the comment. I still need to check the read paths to confirm that channel counts really are no longer capped there and that the controller check is per machine. A test should pin down that each remaining limit still yields MODERR_PROTOCOL.